Launch keys set to "start program" do not start anything. Every launch key, whatever its kind, hands its path to the desktop's default opener. For an executable or script, that usually means opening it in a text editor or asking what to do with it. For a .desktop file, it means showing the file instead of starting the application it describes. A start-program key should actually run the program or start the desktop entry. Every other kind of key, and any path that is not a plain file, should still open as it does today. A failed start needs its own message, telling the user the program could not be started.

Today `LaunchKeyAction` gets only the stored path, through `FindLaunchPath`. Once it has checked that the path is absolute and exists, it calls `shell.Open` with the path and its parent folder. Success counts as `kLaunched`, failure as `kHandlerFailed`. The key's kind never reaches the decision, so `kStartProgram` behaves exactly like `kOpenFile` or `kOpenFolder`. That is the cause: the lookup drops the record's kind before the launch code can use it. I'll change the lookup to return the whole `KeyRecord` (as `FindLaunchRecord`, returning null when nothing matches), so the kind and the path both come from the same record.

The choice of action lives in a small helper, `MethodFor`. Any kind other than start-program opens. So does any path that is not a regular file: a directory named `tools.desktop` under a start-program key still opens as a folder. I use the `error_code` overload of `is_regular_file` so it cannot throw. A regular file with a `.desktop` extension starts as a desktop entry. Any other regular file runs only if `shell.CanRun` accepts it; otherwise it falls back to opening, so a text file on a start-program key still opens in its viewer. I put the runnability check behind `ShellOpener` rather than testing permission bits here. That keeps the launch logic testable with a mock, and the real check can reuse `CheckRunnable` in the platform layer.

The result records the chosen method in `result.method`. The switch calls `Open`, `Run` or `StartDesktopEntry`, with the parent folder as working folder for the first two. An open that fails stays `kHandlerFailed`, because its message talks about xdg-open and gio. A failed run or desktop-entry start is a different failure, so it gets a new outcome, `kStartFailed`. `LaunchResultText` needs a German and an English sentence for it. I must also check any other switch over `LaunchOutcome` in the project, since a missing case would go unnoticed.

Outside this file, `ShellOpener` gains `CanRun`, `Run` and `StartDesktopEntry`, and every implementation must provide them. `XdgShellOpener` runs through the detached program starter. For a desktop entry it reads the file without blocking, only if it is a regular file of at most 64 KiB, parses its command with `DesktopEntryCommand`, and spawns that command detached. The fake openers used in other tests need stubs that return false.

The test should pin down the whole table. Start-program on an executable gives `kRun`, and `kStartFailed` when the run fails. On `app.desktop` it gives `kStartDesktopEntry`, with the same failure mapping. On `notes.txt` and on the directory `tools.desktop` it gives `kOpen`. Open-file, play-music and open-folder keys always open, even on a runnable file or a `.desktop` file. For each case I check that exactly one of `Open`, `Run` and `StartDesktopEntry` is called, and that `Run` receives the path and its folder.